Several display tests call the X helper's request_close on a window and ignore whether the close request actually went out. When sending fails, the tests carry on and then fail later with an unrelated-looking timeout or wrong exit code, which hides the real cause. The tests should stop immediately, with a clear failure, when the close request cannot be delivered.

In the ProgramOnDisplay tests, x.request_close(*window) or x.request_close(*box) is called as a bare statement. The next steps assume the close reached the program: a wait_until on !x.viewable(*window) within 10s, or program.wait(10s) expecting exit code 0. If the request never reaches the window, the failure shows up as that wait timing out. That points at the program's close handling when the problem is in the test's own messaging. The helper probably returns a bool, or is being changed to return one, saying whether the event was sent.

I wrap each call in ASSERT_TRUE, not EXPECT_TRUE, because nothing after a failed close makes sense. Each test either waits for the window to hide or for the process to exit. ASSERT also returns early. In the message-box test that skips the later ::close(fd), so that cleanup may need a check. All three call sites change the same way. If request_close still returns void, its declaration in the X helper has to change as well. That returned value then decides whether each test goes any further.